The extend tool names why a side stopped with its own enum, SideStop, and its own label function. This runs alongside the extension core's StopReason and needs a translation step between the two, so the set of stops and their labels can drift apart. The tool should use a single stop reason with one set of labels, and the plot panels should keep their titles and not-extended messages.

Today the plot code reads SideExtension::stop as a SideStop. It prints the label from SideStopLabel in the panel title. SideWasExtended treats NoWindows and SeedTooShort as "not extended". For an unextended side, the panel picks one of two messages, one for SeedTooShort and one for no anchor window. The header is being reworked so that SideExtension::stop holds a StopReason, which now has NoWindows and SeedTooShort itself. SideStop, SideStopLabel and SideStopFrom are going away. This file then stops compiling until it uses StopReason::NoWindows, StopReason::SeedTooShort and StopReasonLabel.

I could keep a local alias, but that would just bring back the second name for the same thing. The plot logic does not change: a side counts as extended unless it stopped for NoWindows or SeedTooShort, and the title still appends VotesText(side.stopVotes) only for extended sides. Other users of SideStop also need the switch, probably including RunTotals::stops and the output tests. A test should pin down that panel titles carry labels such as "seed-too-short" and "no-windows", and that each of the two not-extended messages still appears for its own stop.